Every catalogued item keeps its own full copy of its file path. In a large library most tracks share a folder, so the same folder text is stored over and over and resident memory per track is higher than it needs to be. Items of a shared record should keep the folder once, and each item only its file name. Path lookups by ObjectID text, including through references and with junk or stale ids, must still give the same results as now. Callers that read an item's path, the tests among them, must go through the catalogue's accessor rather than the raw field.

The tree tests read paths in two ways. `listTitles` falls back to `c->path` when an object has no title. The ObjectID tests call `media_db_path_for_id`, which returns a `const char*` pointing straight into the item, and compare it with `EXPECT_STREQ` or against `nullptr`. The concurrent reader thread does the same and checks the result with `strncmp` against "/r/". All of this assumes every item holds its whole path as one string that lives as long as the read lock.

That assumption goes away. The field becomes `path_tail`. An item of a shared record keeps only its file name there, and the folder is stored once on the record, so a raw field read is wrong for those items. A function that hands out a pointer to the whole path also has nothing to point at. The whole path now has to be assembled into a buffer by `media_db_item_path`, which returns the length either way, so a caller can size the buffer first and then fill it. `media_db_path_for_id` goes, and callers combine `media_db_item_for_id` with the path accessor.

I could have kept `media_db_path_for_id` and had it assemble the path into a static or thread-local buffer. I don't want that. Several readers hold the read lock at once, as `readerBody` does, and a shared buffer would race between them. A per-thread buffer would still hide a length limit and an aliasing hazard from every caller. It is cleaner to let callers own the buffer. For the tests I add one helper in the fixtures, `fixtures::itemPath`, that calls the accessor twice: once with no buffer to learn the length, once into a string of that size. It returns "" for `nullptr`. A real item's path is never empty, so "" clearly means "no item". That lets every lookup case, found or not, read the same way with `EXPECT_EQ`. The fixtures header only needs a forward declaration of `MediaObject`, and its source includes `media_db.h`.

Edge cases need care. In `listTitles` the fallback now applies only to items (`kind == 'i'`); anything else without a title shows "?". Previously `c->path` was used for any object whose path was set. References and containers presumably never had one, but that is worth a look. In the reader thread, an unfound id now yields an empty string. `path.compare(0, 3, "/r/")` on an empty string is well defined and nonzero, so it still counts as wrong, just as `nullptr` did. The old leading-garbage and suffix cases ("  +id x", "id.mp3", reference id with ".jpg") must keep resolving to "/music/a.mp3". Negative, zero, non-numeric, empty, null and overflowing texts must give "".

Other callers move too. The catalogue, M3U and watcher tests compare `fixtures::itemPath(...)` instead of `std::string(x->path)`. The benchmark times `media_db_item_for_id` plus `media_db_item_path` into a local buffer, and its label changes to match. `freeObjectFields` and `make_item` switch to the renamed field. Any server code still touching `->path` or `media_db_path_for_id` probably needs the same treatment and should be checked.

The tests should pin down that ids and references still resolve to the full path through the new route. Junk and out-of-range texts must give nothing. Ids from before a fresh build, and ids after destroy, must name nothing. Readers running during rebuilds must only ever see paths beginning with "/r/". Playlist entries must resolve by id to the same path the item itself reports.